The free/busy provider today only accepts users named by plain address strings, for both reading other users' busy times and publishing one's own. A mail client, however, names users by MAPI entry identifiers: either one-off identifiers that carry the address inside them, or address-book entries that must be looked up. Without a way to take those, the client cannot ask for anyone's free/busy times or publish its own. The provider should accept entry identifiers for both loading and publishing. A user who cannot be resolved should fail on their own with a clear error.

Right now CFreeBusySupport has LoadFreeBusyData and PublishFreeBusyData overloads that take std::string addresses. Publishing refuses to proceed unless logged on and builds a CFreeBusyUpdate for addresses[0]. Loading reads the named user's published data through LoadOne. Nothing turns an SBinary entry identifier into an address, and the provider has no link to an address book. So a client naming users the MAPI way has no entry point.

I'll put the translation in one place, AddressOf, and have the SBinary overloads of load and publish resolve the identifier and then delegate to the existing string overloads. That way the logon check and the loading stay in one spot rather than being duplicated. A one-off identifier carries the address itself, so I try host::ParseOneOffEntryId first. If it parses but the address is empty, that is MAPI_E_INVALID_ENTRYID. Any other identifier goes to the address book. I don't tie the provider to a concrete address book. Instead I hold a std::function the host sets through SetAddressBook. That keeps it testable with a lambda. Without one set, lookup fails with MAPI_E_UNKNOWN_ENTRYID. A lookup that succeeds but yields an empty address becomes MAPI_E_NOT_FOUND, and a lookup failure is passed through. An empty or null identifier is MAPI_E_INVALID_ENTRYID before anything is parsed.

Load and publish report errors differently. LoadFreeBusyData has per-user results, so I first clear every data slot and preset every result to MAPI_E_NO_SUPPORT. Only one user at a time is served. For a single user, a failed lookup is stored in results[0] and the call still returns S_OK, so one bad user fails alone. Publish has no per-user slot: it nulls the out pointer, rejects anything other than exactly one identifier, and returns the lookup error directly. Missing arguments are E_INVALIDARG, except that publish answers missing identifiers with MAPI_E_NO_SUPPORT.

The header needs the callback type, the setter, the member and the new declarations. The test should publish as Alice through her own one-off identifier. Then, from Bob's side with a fake address book, it loads through several identifiers. Alice's one-off and her directory entry both succeed. Bob's one-off, who published nothing, fails with MAPI_E_EXTENDED_ERROR. A one-off without an address gives MAPI_E_INVALID_ENTRYID, an identifier the address book doesn't know gives MAPI_E_NOT_FOUND, and an empty identifier gives MAPI_E_INVALID_ENTRYID. For each case the test checks how often the address book was asked: never for one-offs or empty identifiers, once otherwise. Data should come back exactly when the result succeeded.